The header file type byte is handled as a bare integer everywhere: the parser, the header writer, the dump tool, the secondary-index reader and the consistency checks all compare it against literal numbers like 1, 3, 5, 6 or 8. The same sets of values are spelled out again in each place, so it is easy to get one list wrong or out of step with the others. Please give the file types proper names and have the code ask what kind of file it has. Accepted inputs, error messages and written files must stay exactly as they are.

Right now `Header::fileType` is a plain int copied straight from the header byte. `parseHeader` rejects anything above 8, `hasExtendedHeader` tests the literal set 0, 2, 3, 5, 6, 8, the record-size check adds 6 bytes for types 1, 4 and 7, and the names check repeats 3, 5, 6, 8. Outside this file, the writer stores 0, 2 or 1, and several readers and checks test `fileType == 1` or list the secondary set again. Each list is a separate copy of the same format knowledge, and nothing ties them together.

I'll make `fileType` a scoped enum, `HeaderFileType`, with named values such as `KeyedTable`, `UnkeyedTable` and `PrimaryIndex`, plus a `kLastHeaderFileType` bound. The `Header` predicates will carry the groupings: `isTable`, which already exists, and the new `isIndexTree`, `isSecondaryEntries` and `isPrimaryIndex`. A scoped enum means a stray comparison with an integer no longer compiles, so old call sites can't slip through. The cost is explicit casts where the byte is read, written or printed. The dump tool has to print `static_cast<int>(h.fileType)`, and the writer casts the enum back to a byte. In `parseHeader` the byte must be range-checked before it is cast, so I read it into a local int, keep the "unbekannter Dateityp" message built from that raw number, and only then assign the enum.

The tricky part is keeping the predicates exactly equal to the old sets. `hasExtendedHeader` used 0, 2, 3, 5, 6, 8, which needs `isTable() || isSecondaryEntries()` to cover exactly that, with `isSecondaryEntries` being 3, 5, 6, 8. That only holds if `isTable` means exactly 0 and 2. I should confirm that, since `hasNames` already used `isTable()` next to the explicit 3, 5, 6, 8, which suggests it does. `isIndexTree` must be 1, 4, 7, and the upper bound must stay 8.

The secondary-index reader, the primary-index open, and both index checks all switch to the predicates. A test should parse one header of each type from 0 to 8 and confirm the extended-header, 6-byte trailer and name-presence decisions are unchanged. Type 9 must still be rejected with the same message, and written tables must still carry byte 0 or 2 and primary indexes byte 1.